When a document fails to open, the user sees only "Unexpected file format." and gets a new, empty application. Nothing says why the file was rejected or where in it reading stopped. That makes damaged or odd files hard to diagnose. The message should keep its usual first line and add the reader's reason and byte offset on a line of its own.

Right now LoadDocumentBytes calls ReadDocument. That returns an optional FormatError, which is truthy on failure, and that reads backwards at every call site. On failure the function throws the error away and calls doc.ShowMessage with the fixed kUnexpectedFileFormatMessage. The reader already records a reason and an offset. Even the generic fallback, "an unreadable file", carries ar.Offset(). The information is there and simply gets dropped. ReadDocument is moving to a ReadResult that is true on success and gives Error() on failure. So I branch on !read and pass read.Error() to the user messages via doc.Messages(), guarding against a null pointer. After that it still starts a new application and returns false, as it does today.

I put the "REASON at byte OFFSET" wording in one helper, and the two-line designer text in a second one, so the box and any log share it. I convert the UTF-8 reason with FromUtf8. Every caller that tested the optional has to flip its sense: the fuzzer, the benchmark, the round-trip tests and the save test. The bad-file test should build the expected text from ReadDocument's own error, so the message is not hard-coded.